When a particle batch node is destroyed, it only releases emitters that are its own children. An emitter whose batch node was set by hand, without being added as a child, keeps pointing at the dead batch and its atlas. It then writes there on later updates. Every emitter using a batch node should be released when that batch dies.

Today the ParticleBatchNode destructor walks `_children`, dynamic_casts each child to ParticleSystem and calls `setBatchNode(nullptr)` on it. But a script can call `setBatchNode` on any emitter, so the batch's children are not the full set of users. A stray emitter keeps `_batchNode` aimed at freed memory, and its next `update` writes into a released atlas. Scanning children cannot find these emitters, so the batch has to keep its own record.

I'll have ParticleSystem register itself with its batch whenever `setBatchNode` changes it. It detaches from the old batch first, then attaches to the new one. Its destructor also detaches, so the batch never holds a dangling emitter. In its destructor the batch iterates over a copy of the list, because each `setBatchNode(nullptr)` call removes that emitter from the list being walked. A test should give an emitter a batch without adding it as a child, let the batch die, then check that `getBatchNode()` is null and that emitting and expiring particles works without touching the dead atlas.